Every kind of write-ahead record stores its body in its own hand-made text format. Reports are JSON or plain text, deposit intents are `key=value` pairs split on `;`, and releases are a name followed by space-separated lines. Each kind parses its own format. A name or frame containing the separator breaks its record, and there is no shared way to read a body. All kinds should be written in one common form. Records left by an older release must still be read, so an interrupted act finishes after an upgrade. The opening should also get one place that lists every unfinished act in both station files.

Today `WriteAhead` takes a bare `QString` body, and `PendingWriteAhead` hands the stored text straight back. For reports, `reportOf` tries JSON and otherwise tells the text as it stands under the title "警告". The deposit code's `intentOf` splits on `;` and `=` and expects exactly four fields. The release code's `releaseOf` takes the first line as the name, then reads rows of the form "A|E address frame". `SettleAtOpening` walks `dbSwitch` and `dbPhoneCur` and skips a file whose read throws `DbError`. It tells at once any report that is not the restore's and not held, and returns the rest.

The trouble is that each format is private to its kind and fragile. A newline in a release name, or a `;` in a frame, quietly corrupts the record. Nothing in the shared layer can read a body, so the opening code cannot reason about records generically. I want one body type: named text fields plus named lists of nested bodies, stored as compact JSON. Numbers go in as text, not as JSON numbers. That probably matters for `qint64` values such as raw currency, which a JSON double could round. Reading is strict: every value must be a string or an array of objects that read the same way. Anything else is not the new form.

When the strict read fails, I fall back to the older form for that kind, and I never write it again. A legacy report object carries "buttons" as a number, so it fails the strict read and comes through the fallback with its number kept. A plain-text report becomes text titled "警告". A deposit's pairs become fields. A release's first line becomes "name", and each row becomes a nested body with "account" as 1 or 0, plus "address" and "frame". One malformed row empties the whole body, so `releaseOf` rejects it because "name" is missing. An unknown kind gives an empty body. The typed accessor `integer` reports through `ok` whether the field was present and numeric, so `intentOf` can still refuse a partial intent.

The callers have to follow. `WriteAhead` and `CarryReports` write the body encoded. `PendingWriteAhead` parses using the row's kind. `bodyOf` and `reportOf` for reports move onto the new type. `reportOf` now defaults the title to "警告" whenever none is present, not only for plain text, and keeps the default buttons unless a number reads. The deposit and release code swap their string formats for the body type.

For the opening, I split the walk out of `SettleAtOpening`. A function gathers every pending record in both files, each paired with the database it came from, and keeps skipping a file that throws. A second function classifies a report's box:
- "restore" covers the restore key or any key prefixed by it plus ':'.
- "held" covers a key that `held` reports as held.
- "at once" covers everything else.

`SettleAtOpening` keeps its behaviour on top of these. The opening table elsewhere can then pick records by kind and box. I also add two small helpers: one tells a report and removes its mark file, syncing the directory; the other shows a held box if it is non-empty and then calls `ReportsHeldTold`.

Tests should pin down several things:
- Encode and parse round-trip, including nested lists and a `qint64` beyond double precision.
- Each older form reads correctly: a report object with numeric buttons, a plain-text report, a deposit string, and a release with a bad row yielding an empty body.
- `integer` gives `ok` false for a missing field.
- The box classification covers the restore key and its prefixed variants.
- `SettleAtOpening` still tells at-once reports and leaves restore, held and intent records untouched.